Every menu, toolbar and keyboard command in the main window is built through a private Tmainform member. That member lives in the menus source file, together with the toolbar helpers, which sit in an anonymous namespace there. Nothing outside the main window can make an item the same way, with the same hint property, tooltip, status tip and icon path. The builder should be shared so other windows can build their command items identically.

Today Tmainform::MakeAction creates a QAction parented to this. It sets the object name and stores a non-empty hint in the "tavHint" property, the tooltip and the status tip. With no hint it clears the status tip so Qt does not turn the caption into a tooltip. It loads ":/icons/<name>.png" when an icon is given. Because it is a private member, and kHint, makeToolBar, nameButton and addItems are file-local, nothing else can reuse any of it. I am moving these into a shared header, commanditems.h, as free functions. MakeAction now takes the parent explicitly instead of implicitly using this. That makes the parent visible at every call, and it does not tie the helper to Tmainform.

The private declaration goes away from mainform.h. Every caller needs the new include and this as the first argument: the keyboard commands (the Ctrl+digit category actions and m_select_editor), first draft, overview, table import/export, replace and the menus file. Behaviour should not change. A test should check that an action built by the free function has the given parent, object name, tooltip, status tip and hint property. It should also check that an empty hint leaves the status tip empty.